When game files are removed from a server folder, the folders that held them stay behind empty. Over time the install fills with empty, stale folders. After removals, folders left empty should be cleaned up, and any folder that cannot be removed should be logged with its reason.

Today GameFileWriter can delete single files. removeFile opens the parent folder, checks the entry, refuses folders and unlinks relative to that folder's descriptor. Nothing ever takes away a folder, so every folder that loses its last file lingers. The self-update code is moving its recursive removePath onto a shared tree-removal helper that never goes through links and reports each failure with a path and an error code. I want the same guarantees here. So I'll use that helper's empty-folder routine instead of writing another QDir-based recursion with path strings in this class.

I'll add a member that takes the server folder and logs each reported failure through GameFileFailure under a "prune: cannot remove folder" message, matching how other failures here are logged. The header needs the declaration. The sync code still needs a look to find where to call this, after removals finish.

Edge cases to pin down in tests:
- Nested empty folders should all go, because a parent becomes empty once its child is removed.
- Folders that still hold files must stay.
- A link to a folder must not be followed.
- An unremovable folder must produce one logged failure and must not stop the rest.
- Whether the server folder itself may be removed when it is empty depends on the helper's behaviour. That needs checking. Probably it should stay.